When a script resizes the picture and then draws on it, the Undo command (`goUndoClick`) should step back only the drawing and keep the new size. A script changing the image size should not be silently reverted by one undo step.

Earlier in this batch test the picture is 30 x 20. Pixels at x 30 or y 20 read as empty, and a line drawn from (29, 19) puts `#0A0B0C` in the bottom-right corner. I suspect, and still need to confirm, that a size change made from a script updates only the live picture and not the undo slots. If so, running `goUndoClick` afterwards brings back a bitmap of the old size. The drawing would be gone, but so would the resize.

I want the undo slots to take the new size whenever the picture is resized. Undo would then restore a blank 30 x 20 state, not an older picture of a different size. Making the resize its own undo step is another option, but the expectation I'm pinning is the simpler one: undo keeps the size. The new check runs `goUndoClick` and then reads `gfx.Width`, `gfx.Height` and `app.pixel(29, 19)`. It expects "30 x 20 #FFFFFF". The corner pixel matters here: with stale smaller slots it would probably be out of range and read as empty, not white. The range checks that follow in the test must still pass after the undo.